We have several separate routines that read the integer at the start of a text field: one for dialogs, one for the spectrum preview, and one for checkpoint reading. Each is tested apart. They should all behave the same way: read like the C library does, and clamp to the int range instead of overflowing.

Today `leadingInteger` in the dialog text logic takes a `std::string`. It calls `strtol`, clamps the long to `INT_MAX`/`INT_MIN`, and also clears `errno`, which nothing reads. The spectrum preview has its own `leadingInteger` over a `string_view`. That one is hand-rolled: it skips space and '\t'..'\r', takes one sign, and accumulates digits in a long long that saturates at `INT_MAX + 1` before negating. The checkpoint reader calls an `integerAtStart`, which still needs a look. Two test suites hold overlapping case lists. I'll keep a single `strtol`-based version in NumberText, taking `string_view` and copying into a `std::string` so there is a terminator. That matches the C library by definition, and the explicit clamp still covers a 64-bit long. Callers then switch over and drop their copies and their now-unused `<climits>` includes.

The merged test should cover the union of the old cases:
- empty text and non-numeric text both give 0;
- leading whitespace and a '+' sign are accepted;
- a sign followed by a space reads as 0;
- leading zeros are ignored, and a fraction is truncated;
- exactly `INT_MIN` comes back unchanged;
- oversized positive and negative values clamp to the int limits.